The keyer's sound device can hold up the whole program. If the sound server freezes, as with a hung USB or Bluetooth sound card, the operator's stop and the commands after it can wait on the server, and the transmitter stays keyed. When a phrase ends by itself, the transmitter is released only at the poll's next tick. A named pipe or other non-file given as a recording can block opening. When no sound server runs, the message speaks of a missing sound card instead. Wanted: no command waits on a frozen server beyond a short bound, and the transmitter is released promptly at the end of a phrase. Phrases must play and record whole on a heavily loaded PC, and every error message must name the real cause.

The device today is built on PortAudio. A session is made ready with a single start timeout, and each play or record either gets a stream or reports kWaveStreamFailed. The only server-related failures it can tell apart are "no sound device" and "not responding". Its test for a stalled server reads the server's pid from KELVADO_PULSE_DIR, sends SIGSTOP, waits for the mode to leave playing, and sends SIGCONT only at the end. If an assertion fails along the way, the server is probably left stopped for every later test.

The deeper problem is that the keyer's thread calls stop, save, close and open directly. Any of those that touches the sound library can block for as long as the server is frozen. I want to talk to PulseAudio or PipeWire directly instead. The connection should be made ready within a connect timeout, and starting a stream should be bounded by a separate stream timeout. Tearing down a stream must never wait on the server. The device takes a Timeouts value for this. Play and record map the outcome of starting a stream to three cases. Started gives 0, NotResponding gives kWaveSoundSystemNotResponding, and Refused gives kWaveStreamFailed.

The end of a phrase is a second concern. The poll only notices the mode change on its next tick, so the transmitter stays keyed for up to a tick after the last sample. I add an ended handler that the stream calls once the sound has left the sink. In main it queues the poll through QMetaObject::invokeMethod so that the poll runs at once. The handler must fire only after the mode already reads stopped, otherwise the poll would see playing and keep the transmitter keyed. It must fire exactly once per natural end and never for a stop ordered by the keyer. The stalled-server case has to call it too, after the device gives up on the frozen stream.

File loading gets one more outcome, NotRegularFile, which maps to kWaveFileNotRegular with the text "это не обычный файл". A fifo, a directory, and a symlink to /dev/zero must all fail with it rather than block or read forever. The no-server case becomes kWaveNoSoundServer, whose message names PulseAudio or PipeWire, and it replaces kWaveNoSoundDevice. The old ALSA-config test no longer fits. Instead I point PULSE_SERVER at a socket that does not exist.

The tests need to pin down several things. In the stalled-server test, freezing the server should be scoped so that it always resumes, and the ended handler must be told exactly once within a second of the mode reaching stopped. Another test freezes the server mid-phrase. Stop, save, close and open must each answer in under 1 s, with the mode at stopped after stop. Play and record must return kWaveSoundSystemNotResponding with its text within the default stream timeout plus 1 s, and the mode must still read stopped. After the server thaws, open and play must work again. A further test plays a 0.5 s tone, stops and replays it, and expects the handler to fire once, only after the mode reads stopped.

Load is covered separately. With a load helper running, a 3 s tone must play three times within 0.01 s of its length, with no quiet run of 2 ms or more below amplitude 2000. A recording made under the same load must match the length of the sound played into it, over two runs. The timing checks on capture timestamps can only be as sharp as the capture itself. So the release-gap comparisons here and in the keyer-session tests are loosened by test::kStampPrecision instead of requiring zero.